Several GUI test files each carry their own private copy of the same small helpers: turning colour words into big-endian file bytes, writing those words to a ROM file, reading a file back whole, and converting a display colour to a QColor. The copies already drift apart. One writer aborts the run when a write fails, while the edits test only checks that the file opened and ignores a short write. The helpers should live once, in the shared GUI test support, so that every test writes and checks files the same way.

Right now the edits test defines WordBytes and ReadBytes in its anonymous namespace. LoadPaletteFile opens a QFile, QVERIFYs the open, writes WordBytes of the palette and closes the file. Colour() builds a QColor by hand from the Rgb that DisplayColour returns. Two other test files define their own ColourOf and an inline byte loop that writes rom.bin with qFatal on failure. That is the same code in three places, and the error handling differs between them.

I'll put ColourOf, WordBytes, WriteWordsFile and ReadFileBytes in the GuiWindow support header and source, next to the class but outside it. That means adding the cstdint, vector and QByteArray includes to the header and QFile to the source. I'm choosing the qFatal-on-failure behaviour for WriteWordsFile, not the QVERIFY style. A QVERIFY only returns from the helper it sits in, so the caller would carry on against a missing file. qFatal stops the run outright, and it also catches a short write. WriteWordsFile returns the path, so the other tests' WriteWords wrappers reduce to a single line. In the edits test, LoadPaletteFile calls WriteWordsFile, Colour() becomes ColourOf(DisplayColour(w)), and the final comparison uses ReadFileBytes against WordBytes(expected).

There is an edge case in reading. ReadFileBytes still returns an empty array when the file can't be opened. That is fine because the comparison then fails visibly rather than passing. The existing expectations stay as they are and pin the behaviour: the saved ROM must equal the big-endian bytes of the edited palette followed by the sixteen 0x1234 filler words, with no dialogs left and no messages. After the move I need to build all the GUI tests to confirm no leftover local definitions clash with the shared ones.